When a score is above the full marks the teacher set, evaluation silently raises the full marks and rescales the whole class. That score is most often a typo. The window should ask before raising, and the batch run should name each offending mark. The check that compares the numbers-only read with the whole-sheet read should also confirm that both paths find the same marks above full marks.

Today raise_full_marks takes only the grid and the manten vector. It lifts each column's full marks to the highest score, so a number typed above full marks quietly becomes the new full marks. I want it to take a per-column "given" mask. Given full marks are kept as the floor. Inferred ones start from zero at every evaluation, and only columns that hold a score are touched. The numbers-only path in this check has no sheet settings, so it builds the mask with given_where_set, treating any nonzero manten as given. That matches how evaluate_scores calls it.

The check must follow the new signature. It should also pin down that the grid read from bytes records as many marks above full marks (scores.grid.above()) as marks_above_full_marks(sheet) finds. I compare only the counts, not the rows or values, which probably still needs a look if the two readers order rows differently. The check runs only for a Complete read, after the early return.